A small stored PNG or JPEG can declare a huge size in its header, such as 20000 by 20000. The dashboard's photo route and the thumbnail maker then try to decode it fully and can use gigabytes of memory. A picture that declares more pixels than any phone produces should be refused from its header, with a clear reason. Running out of memory while decoding or scaling should give a clear "try later" answer, not crash the process.

Today PhotoSource::serve passes the stored bytes straight to Image::fromData, scales the image down to kDashboardThumbnailWidth when a thumbnail is asked for, and encodes it with jpegData(0.85). When anything comes back empty it answers 415. Nothing looks at the declared dimensions before decoding. A few kilobytes of compressed one-bit PNG can therefore make the decoder allocate gigabytes. A std::bad_alloc from decode, resize or encode is not caught here.

I want the header check in one shared helper, decodeBoundedPicture in bounded_picture.h, because the thumbnail maker has the same exposure and should refuse the same pictures against the same limit, kMaxPicturePixels. The helper returns either an image or a PictureError code. serve turns that code into a status: tooManyPixels becomes 422 with the error's localized description, outOfMemory becomes 503, and undecodable keeps the existing 415 text. I also wrap the resize and JPEG encode in a try that catches std::bad_alloc and returns 503, since a picture under the limit can still fail to allocate. The doc comment on serve needs the new 422 and 503 answers. The thumbnail maker's comment should say it answers nothing for oversized pictures or when memory runs out.

The test should build pictures that claim too many pixels. One is a real black one-bit PNG of 8000 by 8000. The others are example photos, one PNG and one JPEG, with their header dimensions rewritten to 9000 by 9000 and 10000 by 10000. For each one, the dashboard route should answer 422 with the reason, and the thumbnail maker should produce no thumbnail.